Running a `map` with a large grid or a bad output path wastes the whole run. An impossible grid, such as 10,000 by 10,000 steps, is not refused up front. An output file that cannot be written (missing folder, a path through a plain file, a folder itself) is only found out after every cell has been computed. Pointing `--csv`, `--xlsx` or `-o` at the project being read should never be allowed to replace it, in `map`, `graph`, `convert` or `export-kavo`. These mistakes should be refused at once, with a clear reason, and the project left as it was.

Today `map` probably parses the two axes, computes every cell while reporting "cells done" progress, and only then opens the CSV or XLSX file. A wrong output path therefore surfaces at the very end, after what may be a long run. The other commands that take an output path, `graph`, `convert` and `export-kavo`, likely make no check that the output is the very project named on the command line, so the project can end up being replaced by the output. The grid size also seems unchecked beyond each axis parsing as numbers, so `depth=500:1000:10000` by `interburden=30:120:10000` would try to build 10^8 cells.

I want to validate the output target before any cell is computed, sharing one check across the commands that write files. It has to tell apart two kinds of failure. Pointing at the input project is a usage error, so it exits 2 with a message saying the path "is the project being read". A target that cannot be written is a run-time failure, exiting 1 and passing the system's reason through ("No such file or directory", "Not a directory"), or saying "is a folder" when the path is a directory. Comparing paths as plain strings would miss a project reached by another spelling, so the check should probably compare the files themselves, by device and inode, or at least by canonical paths. I still need to look at how the whole-file save resolves links so the two agree. Opening the file early to test it would create or truncate it, so the check should examine the parent folder and the path's type without writing.

The cell count limit belongs with the existing axis checks in `BadUsageExitsWithTwo`. The product of the two step counts is tested against 1000000 before anything is allocated, and the message names the limit ("at most 1000000 can be"), exiting 2 like the other usage errors. The product must be computed without overflow, for instance in 64-bit or by dividing.

The tests pin this down. One is a case for the oversized grid. Another is a table over commands, options and targets that checks the exit code and the message for each. Every case in that table also asserts that stderr never contains "cells done", that stdout is empty, and that the project file still matches the example byte for byte. The map cases use a 30 by 30 grid so that a missing early check would be visible as progress output.